The clock-drift warning limit for downloads is fixed at the built-in default and is forgotten between runs. The desktop program should keep the limit in a small settings file beside the configuration file, load it at startup, and fall back to the default when the file is missing or unreadable.

Right now this download file owns the drift limit. It has a file-local std::atomic<int> g_driftLimit that starts at kDefaultDriftLimitSeconds, plus SetDriftLimitSeconds and DriftLimitSeconds, which are declared in the download header. Loading and saving the limit from a settings file is clock and audit work, not download work. So I'm moving the global and its accessors into the logger audit module, next to kDefaultDriftLimitSeconds and the ClockDrift type, along with ClockSettingsPath, LoadDriftLimit and SaveDriftLimit. I'd rather do that than add file reading here.

In this file I drop the atomic, the <atomic> include and the two definitions. ReadArchive keeps calling DriftLimitSeconds(), which now comes from logger/LoggerAudit.h. I still need to check that this file includes that header. The download header loses its declarations, and its comment points to the new home. TFMain::LoadConfig sets the limit from the clock settings path. It does this even when the config fails to load, so a missing file gives the default. Tests should check that a missing or garbled file yields kDefaultDriftLimitSeconds and that a saved value reads back the same.